The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower and harder to maintain. The tool-level tests should keep only what the tool alone can show, with no coverage lost. Refusal of bad input and per-text runtime-error isolation stay guarded wherever they already are.

Two ToolTest cases are candidates to drop. RefusedAndInvalidTextsWriteNothing feeds predict a handful of texts ("a/b", "3.5", "<b>", a truncated UTF-8 sequence, a lone 0xFF byte). It expects each to fail, expects "finished front process" not to appear in the log, and expects nothing under out_dir/a. RuntimeErrorsFailOnlyThatText checks that "错" fails with an "[ERROR] ONNX Runtime error: " line and no output file, while "你好" afterwards still succeeds and writes its file. Each builds a full tool through the fixture. Their assertions are probably redundant with lower-level tests of text validation and of the runner. That is why I would drop them here. I would not fold them into a combined case the way the runner and logger tests are being merged.

Before deleting them I still need to check that the things they pin survive somewhere else. Those things are the refusal of path-like, numeric, markup and malformed UTF-8 text, that a failing text does not poison the next one, and that a failed text leaves no file behind. If any of these has no other home, it needs a small test at the layer that owns it. The remaining ToolTest cases, such as OneSynthesisLogsEveryStageInOrder and RepeatedTextOverwritesItsFile, stay as they are.